When the folder's sync index (.vexo/indice.json) is damaged, `sincronizar --una-vez` should not quietly lose it or fail without a word. The damaged file should be kept aside under a separate name, and the user should be told on standard error where it went. The folder's files should then go up again. A later run should find a sound index, print nothing to standard error and report "Al día".

The behaviour I want to pin down is this. When .vexo/indice.json holds truncated JSON, the engine renames it to something matching indice.danado-*.json inside .vexo, so nothing is lost. It says so on standard error in a message that starts "El índice de sincronización estaba dañado. Se guardó aparte como «.vexo/indice.danado-" and names the set-aside file. It then rebuilds the index from the folder itself. The exit code stays 0, because recovering is not a failure. How the engine detects the damage and picks the set-aside name still needs a look in the sync code. The panel should show the same notice under its status line, and that notice should stay there after the status text has moved on. The engine test for an entry that is not an object should now expect a status starting "Error: " instead of "Detenido".

The CLI test writes a single file "abc" next to a cut-off index. It runs once and checks five things: the stderr prefix, exactly one set-aside file whose name appears in the message, exit code 0, and a last line starting "1 archivo(s) subido(s) · ". A second run is what proves the new index is sound and the notice is one-shot. It must leave standard error empty and end with "Al día · ".